In lite mode, pressing the reduced panel's set-up button on a cold aircraft should switch the battery on and start the APU. Today it only works on some frames. If the press lands on certain frames of the poller's pass, the APU switch is taken before the battery is on, so the APU never starts. It should start whatever frame the press lands on.

The set-up button (the named variable beg_start_button_clicked) drives a sequence that sets the battery token (364) and then moves the APU switch. The poller works on a pass tracked by server_phase. The battery state the APU logic reads is probably only refreshed on some phases of that pass. When the button lands on one of the other phases, the APU switch change is judged against a stale battery-off state, and apu_mode stays 0. I want the battery change to be visible by the time the APU switch is acted on, without depending on the phase. A delay of a fixed number of frames in the button sequence would be fragile, so the ordering itself should be made deterministic. Where exactly the stale read comes from still needs a look in the poller.

The test boots with LiteMode=1 and zeroes tokens 364, 566, 576, 627 and 646 to get a cold aircraft. It waits for server_phase to reach 2, and in a second pass 0, then presses the button. After 30 frames it expects the battery at 1.0, apu_switch at 1 and apu_mode at 1 in both cases. Including sim_globals gives the test access to server_phase.